The dio panel tests repeat the same three steps in almost every case: record the module as found, build a standalone panel for it, then run Form_Load. That noise hides what each test actually checks, and the panel tests are meant to be kept in step with the other test files' helpers. Each test should get a loaded panel in one call. A few data rows also seem to duplicate paths that other rows already cover, which makes the suite slower to read and maintain. The behaviour under test must stay the same.

Right now decodeRows, readFailures, activateReadsAgainFromFound, clickingOutputs, serverPortStaysOpen, buttons and close all open the same way. They call rig.found with a model and address, sometimes with a slot and baud. Then they take rig.panel(model, kind), almost always Kind::Standalone, and call Form_Load on the result. Only decodeRows passes a different kind, and only decodeRows and readFailures pass a slot and baud. Everywhere else except readFailures the call is two arguments plus Standalone. So the setup is shared, and the model string is typed twice per test, which invites a mismatch.

I want a Rig member that does the three steps and hands back the loaded Panel. Its parameters are model, address, kind, slot and baud, with defaults Standalone, 0 and 9600, so the short calls stay short. I could make the helper cover only the standalone case, but decodeRows needs the kind, slot and baud, and one helper for every case is simpler than two. Returning by value matches what panel() already does, so Panel is evidently copyable or movable. Still, I should check that Form_Load does not leave anything pointing back into the local object before it is moved out. The other test files are gaining similar helpers, such as openFromFound in the analog output tests, so this keeps them consistent.

The defaults have to agree with what found() assumed when it was called with only model and address. Before, calls like rig.found("2065", 5) used found's own default slot and baud. I need to confirm those are 0 and 9600. Otherwise activateReadsAgainFromFound, clickingOutputs, serverPortStaysOpen, buttons and close would quietly run against a different baud or slot.

The riskier edge is ordering. In buttons, found ran before state.DioData and state.Link[5] were set. In close, it ran before state.DialogState and state.PanelFromFound were set. With the helper, found runs after those assignments, because it sits inside loaded(). If found writes any of those fields, for example resetting PanelFromFound or DioData, the tests would start from different state and could pass or fail for the wrong reason. I need to read found before relying on this. If it does touch them, those tests have to set their state after an explicit found call instead.

I also want to trim rows that add little. The 92087 entry in Line and its "sixteen outputs" row in decodeRows probably take the same decode path as the other sixteen-output case. If I drop the row, the module entry goes too, so Line carries nothing that no test reaches. In close_data, "button, bit 0" and "button, bit 6" both come through the button path with DialogState ending at 1, so I keep bit 6 alone. Before deleting either, I should confirm that nothing else reads the 1B module or depends on the bit 0 entry.

As for tests, the existing assertions should pin behaviour unchanged: captions, status commands, bit strings and labels in decodeRows, "Error !!!" in readFailures, the open port and its 19200 baud in serverPortStaysOpen, and DialogState and PanelFromFound after Form_QueryUnload in close. Every case that remains should pass exactly as before. If buttons or close now fail, that points straight at the ordering question above, not at the panel.